The main console window is doing two jobs. It draws the face and handles clicks, but it is also where callers go to reach the link state, the mapping tables, the command exchange, the loaded configuration and the tally-file handling. Tests and tools therefore treat the window as the owner of the session. I want the non-visual session state held and reached as one unit apart from the window, so the window is only a view over it. The test suites need to keep checking exactly the same things through that new route.

Right now the tests take the main window, frmKavroMain, and call Online(), Tables(), Exchange(), Config() and Files() on it directly. They read values such as Online().Online, Online().MainCPUVersion, Tables().MapStrings, Tables().OutMapString and RawMapList, Exchange().IBuffer and Config().SystemName. One file-loading test also connects to the TallyFiles::ProgressText signal on the object that Files() returns. All of these are session concerns: the controller link, what has been read back, and file I/O. They sit next to Face(), which is the actual widget surface.

That mix is the problem. Anything that wants the link state has to go through the window, so the window's public surface mixes view and model. I'm pulling that state into a session object that the window holds and exposes through one accessor, Session(). Callers then write w.Session().Online() or w.Session().Tables(), and Face() stays the only direct way into the visual side. The window probably still needs the session internally to drive its widgets, but that is an internal dependency and doesn't have to be public API.

Another option is to keep the old forwarding accessors on the window beside the new one. I'd rather not. Two routes to the same state would let the split drift back, and since the callers here are tests, moving them is cheap. A second option is to hand tests the session from the rig instead of through the window. But the window is what every test already holds, and going through it keeps each check pointed at the same instance the UI is using. That matters because several tests check the UI and the session state against each other in the same step, for example lblError text against MainCPUVersion, or the rows against MapStrings.

The main edge case is object identity for signals. The load-progress test connects to ProgressText, and a QSignalSpy elsewhere watches it too. So Session().Files() has to return a reference to the one long-lived TallyFiles instance, not a copy. Otherwise the connection silently never fires and the "controls locked throughout" check would pass vacuously. The same applies to Exchange().IBuffer, which one test binds to a const reference: that buffer has to outlive the statement. The accessors should return references to members of a session the window owns for its whole life. The start-up test that goes through StartProgram also has to see config, online state and tables filled in by the time the window comes back.

Beyond the window and session classes, every test file that reaches these accessors has to change. That covers the comm-fault drills, the file load and save tests, the mapping editor tests, the start-up tests, the bench, and the shared Rig helper that checks link state before handing a rig out. Other callers in the application, if any reach these accessors through the window, still need a look. While I'm in these files I'm also putting the include blocks back into alphabetical order, since several have "widgets/controls.h" or "session/tally_files.h" out of place. A couple of long QCOMPARE lines get rewrapped by the formatter.

Behaviour must not change, so the existing assertions are the test. Every expected value stays exactly as it is: online after start, MapStrings counts after partial read-back, the IBuffer contents and size limit, the progress text sequence. They only reach their subject through the session accessor. If any of them starts failing, the session is not the same state the window acts on.